A unit's factor-over-divisor ratio is worked out in several places, and each does it a little differently. One helper short-circuits the common one-to-one unit, target_of divides factor by divisor directly, and a verifier and a test rebuild it by dividing a multiplier by a power of ten. This should be computed one way, in the numeric layer, so every caller agrees on what a unit's ratio is.

Right now value_and_multiplier turns factor and divisor into fractions and divides them inline, with no early return for a unit whose factor and divisor are both one. A file-local unit_ratio elsewhere takes a UnitInfo and does have that early return. target_of repeats the bare division. A test and another verifier get the same ratio the long way: they take the full multiplier and divide out ten to the scale power. That route also needs the whole value-and-multiplier step to succeed, and that step fails for offset units, missing readings or a scale power that is too big, even when the unit ratio itself is fine. I am moving a single unit_ratio(factor, divisor) into the numeric module, declared next to decimal_to_fraction. It keeps the one/one fast path, since currencies, plain numbers and percentages hit it, and otherwise returns fraction_div of the two fractions, or nothing when either conversion or the division fails. The header can say it returns none for a zero divisor.

value_and_multiplier then calls it, so its offset, reading-count and scale-power checks stay the same. The local helper goes, and its caller, target_of, the test and the verifier switch to the shared function. A test should check that the one/one case gives 1/1 and that a non-trivial unit gives the same ratio as multiplier divided by 10^scale_power.